Music libraries are often built from symbolic links to files and folders, and today a search never follows them, so those tracks are missed. Users want a setting, "Follow symbolic links" in the settings window, that makes the search follow such links. A file reached by several paths should still be listed only once. The choice should be saved between sessions and be off by default.

The settings reader and writer for TSearchSettings handle only the compare options and the file types. ReadSearchSettings clamps integers from the "Compare options" section and reads TrimSilence, and WriteSearchSettings writes them back along with the ini version. The struct is getting a FollowSymbolicLinks flag that defaults to false, and the dialog and the search request will carry it. So this file has to read and write that flag, or it will not survive a restart.

I am putting the flag in a separate "Options" section rather than in "Compare options", because it is a walk option and not a compare parameter. The dialog's reset touches only the compare parameters and should leave this flag alone. Section and key names become constants, kOptions and kFollowSymbolicLinks, since the dialog test reads "Options" / "Follow symbolic links" directly. The read falls back to defaults.FollowSymbolicLinks, so an old ini without the key keeps the flag off. The ini version stays at 2, because a missing key is harmless. The round-trip test should write the flag as true and read it back as true.